The demo portal's game site is too simple to exercise a real client's browser and download code. It has no cacheable script, no audio, and no file downloads. There are no cookies beyond the session, and its replies always arrive at full speed. I want the site to look more like a live one. It should serve a sizeable script that can be revalidated, a short sound clip, one good download and one that breaks partway, and simple request counters. A player should be able to ask to be remembered and be greeted on return. Replies should optionally be throttled to a chosen byte rate. This matters for testing caching, resumption and slow-link behaviour.

Today the header declares the login, realm list, task tips, logout, game, forum and not-found pages, plus the manifest and package paths. Nothing in it produces cacheable assets or downloads, and the portal has no notion of a remembered player. RealmListPage takes hosts, user and sid and cannot tell a fresh sign-in from a returning one. To make the portal test a client's cache, cookie jar and download paths, I first need the content and the helpers declared here. The implementation file then builds the objects once in Impl and routes them.

I add fixed paths for the pack script, the music, the reward and broken reward downloads, and the stats counter. The reward's size is RewardBytes, and BrokenRewardCut marks where the broken one stops. The script is generated to an exact byte count driven by the new asset-MiB option, which defaults to 4. I keep it deterministic so that StrongEtag gives the same tag for the same bytes; that lets If-None-Match produce a 304. I generate the reward bytes from a simple formula, (i * 31 + 7) & 0xff, so a client can verify what it got without a reference file. MusicWav is one second of 8 kHz mono 16-bit PCM tone. Generating all this beats shipping binary fixtures, and the objects are built once in Impl. StatsText reports total, full and not-modified pack requests, which Impl keeps in atomic counters.

For cookies, SessionCookie carries no Max-Age or Expires, so it dies with the browser. RememberCookie lasts RememberSeconds, which is 30 days, with Path=/. It must percent-encode the name so that spaces, quotes, commas, semicolons and backslashes never appear raw. RememberedHero reads the value through CookieValue and must return the name cleaned. The edge cases are a quoted value, cookies with look-alike names such as xremember or remember_me, an empty value, and a value that decodes to whitespace only. I add a defaulted welcomeBack flag to RealmListPage so existing callers keep compiling. When the flag is set, the page greets the hero by name, HTML-escaped, and offers a forget link.

Elsewhere, the options parser needs --rate and --asset-mib with range checks. The server wraps responses in PaceBody when a rate is set, skipping HEAD and empty bodies. Tests should pin the cookie round trip and escaping, the absence of expiry on the session cookie, the greeting's escaping, the option parsing including rejected values, and probably the exact pack size and stable etag.